Writing a postings list serializes its document bitmap twice over. The writer first builds the portable bitmap in a separate scratch vector, only to learn its length for the uvarint prefix, then copies it into the output buffer. The serializer also grows its output piece by piece, once per container. I want callers to be able to learn the exact serialized size before writing, so the bitmap can be appended straight after its length prefix. The output should grow once. The bytes must stay identical to what the Roaring library writes, and any bytes already in the output must be left untouched.

Today AppendPortableBitmap makes one pass over `docs` only to count containers, which are runs of documents sharing their high 16 bits. It resizes the output for the header alone. Then, for each container, it walks the run again to find its end and resizes the output to hold it: by `2 * card` for an array container, or by `kBitmapBytes` zero-filled for a bitmap container. Each container's offset is read back as `out->size() - base`. In PostingsWriter::Write this shapes the caller. The length prefix has to come before the bitmap, so the code clears a member `bitmap_`, serializes into it, writes `bitmap_.size()` as a uvarint, and copies the bytes into `buf_`. That costs one serialization into a side buffer, one copy, and several reallocations.

The layout is fully determined by the container cardinalities. So I plan to compute it up front in one pass: the container count plus the total byte count. The total is 8 bytes for the cookie and count, then for each container 4 bytes of key and cardinality, 4 bytes of offset, and either `2 * card` or `kBitmapBytes` of values, depending on `kMaxArrayValues`. A public size function returns that total. AppendPortableBitmap reuses the same layout, resizes the output exactly once, and fills it in place, tracking a running offset instead of reading the vector's size. The writer can then emit the prefix from the size function and append directly into `buf_`, and the `bitmap_` member can go.

One alternative is to reserve space for the prefix in `buf_` and patch it afterwards. That does not fit, because the prefix is a variable-length uvarint. Another is to serialize first and then shift the bytes. Knowing the size beforehand is simpler, and the size and the append share one layout routine, so they cannot drift apart.

Finding container ends is the inner cost, and both passes now need it. I will factor it into a helper. Documents ascend, so if the last document shares the current container's high bits, the container runs to the end of the list. That is the usual case, since a segment rarely reaches 2^16 documents. Otherwise the helper scans forward without a bounds check. This is sound only because `docs.back()` has a different key, so the scan must stop at or before the last element. It leans on the ascending order the old code also assumed when it grouped consecutive runs. I should probably confirm callers still guarantee it.

Edge cases need care. An empty list must still produce the 8-byte header with a count of zero; the layout loop simply doesn't run, so the helper is never called on an empty span. A single resize zero-fills the new bytes, which the bitmap containers rely on when they OR bits in. Array containers overwrite every byte of their span. All offsets must stay relative to where this bitmap starts in `out`, not to the start of `out`, because the writer now appends into a buffer that already holds other streams. Containers exactly at `kMaxArrayValues` must stay array containers, so the `<=` comparison has to match the existing one.

For tests, the existing comparison against the Roaring library's `write` output should stay. It should now start from a non-empty vector, say two marker bytes, and check three things: the markers are unchanged, the appended bytes equal the library's serialization, and the size function equals the number of appended bytes. That pins down relative offsets and agreement between size and append across the document counts the test already covers.